Today every GDI surface has exactly one device pixel per game pixel. The result is that games look tiny or blurry on high-density screens. Bitmaps and memory contexts should be able to carry a whole-number scale, up to four device pixels per table pixel. The scale should come from the context they are made compatible with. Games should keep working purely in table pixels.

Right now HandleTable::addMemoryDC builds a DeviceContext from only the stock handle and stock bitmap, and addBitmap stores a Bitmap holding the image and a zero. Nothing records how many device pixels make up one table pixel. Any scaling would therefore have to be guessed later from image sizes, and that breaks for odd sizes and for window images that carry leftover pixels. So the scale must be stored when the object is created.

I am giving addMemoryDC a compatibleScale, which the DeviceContext remembers, and giving addBitmap a scale that goes into the Bitmap next to the image. Both default to 1 in the header, so existing callers keep their current behaviour. The table itself stays plain storage. Validation belongs in the callers: adoptImage rejects a scale outside 1 to kMaxTableScale and an image whose sides are not multiples of the scale. Bitmap needs a scale field placed after the image and before the other existing field. Tests should pin a CreateCompatibleBitmap from a scale-2 context producing an image twice as large in each direction that reports scale 2, and a bitmap created with the defaults still reporting scale 1.